The price guide and the unit catalogue are read as Windows-1252. A file saved by a modern editor as UTF-8, often with a byte-order mark, loses its accented names or keeps a stray mark on the first name. Those names then stop matching their prices. UTF-8 files should read correctly, and older Windows-1252 files should still load.

Today parsePriceGuide hands the raw bytes to FieldReader. It decodes every name with decodeText(name), and its SharedStrings cache decodes prices the same way. Nothing looks at the encoding, so a UTF-8 "Séraphine" becomes mojibake. A leading byte-order mark also ends up in the first key, so "Grub (W)" misses its catalogue entry. parseCatalogue has the same problem, and both parsers have to agree, because prices are joined to units by exact key.

I'll decide the charset once from the whole buffer, then strip any byte-order mark before FieldReader sees the bytes. The charset goes to decodeText and into SharedStrings. SharedStrings takes it as a constructor argument that defaults to Windows-1252, so cached values decode consistently. Guessing field by field would let one file mix encodings.

Tests should cover several cases:
- UTF-8 with and without a byte-order mark, including a four-byte character.
- An ASCII file that has a byte-order mark.
- A lone 0xE9, which must fall back to Windows-1252.
- An overlong sequence, which must be treated as invalid UTF-8.

In each case but the overlong sequence, the prices should still attach to the right units.